Loading a voice clip is only checked against its length limit. A clip that claims an absurd sample rate (say 2147483647 Hz) or too many channels still goes to the decoder. A clip joined from parts at different rates has every frame counted at the first part's rate, so a 25 s clip can be judged as 125 s. A crafted header, such as tens of thousands of WAV tags or millions of tiny packets in an MP4 index, can cost seconds of work or a large index before anything is refused. I want these refused early, each with a clear reason, and joined clips measured correctly.

Today `load_audio` takes a single number of seconds as its limit. It returns `DecodedAudio`, whose optional `over_limit` holds the length found and whether that length is only a lower bound. That is the only kind of refusal there is. The sample rate and channel count a file states are used as given. Time is counted as samples divided by one `sample_rate`. Whatever work the demuxer does before the first packet is not bounded at all.

The cause is that the limit is a length and nothing else. I want a set of clip limits to replace the bare double: the length, an accepted rate range, a channel ceiling and a work budget. The bench comment gives the server's values as 60 s, 1 to 384 kHz, 8 channels and 2 s of processor time on the loading thread. The result should carry one refusal holding one of four reasons. An over-length refusal is one of them, reached through an `over_limit()` accessor, so existing callers change little. A refusal by reason fits better than more optional fields, because at most one reason applies and the voice prompt wrapper can turn each reason into its own message. I also want the result to report the packets read and samples decoded. That lets a test show that a rate or channel refusal happens before any decoding.

To fix the joined-rate problem, the decoder has to record runs of constant rate alongside the samples. Each frame then counts at its own rate toward the limit. The wrapper resamples each run on its own and joins the results, rather than resampling everything from the first rate. In ADTS, which states no length, a 1 s 96 kHz part followed by 60 s at 8 kHz must come out as just over 60 s, flagged as a lower bound. It must not come out as 6 s.

The edges need care. 1000 Hz and 384000 Hz with 8 channels are accepted, while 999 Hz, 384001 Hz and 9 channels are refused. The refusal must also fire when the stated value sits in container fields other than WAV's. A CAF description chunk stores the rate as a big-endian double, and a Vorbis identification header allows 255 channels, which means rewriting an Ogg page CRC. Splitting the page-CRC and page-size helpers out of `every_page_ends_at_zero` makes that reusable. The IMA ADPCM case at 100 Hz now falls below the rate floor, so it moves to 1 kHz, where a 64 KB block still covers 131 s. With per-frame counting, exact codecs now stop with the frame that passes the limit rather than just before it. So FLAC may keep up to 60.5 s, and the early-stop test's comment loses its special case for exact codecs. I expect to need a limit of 1.8 s there to keep the stop point inside the same bounds. TTA is a new case. Its last frame is short but the decoder asks for room for a whole frame, so a file of exactly a minute must pass with exactly 60 s × rate samples. That is why the priming check becomes greater-or-equal.

Beyond the loader, the bench prints each refusal's reason and the work budget. The wrapper maps the reasons to user-facing errors and resamples by run. A shared crafted-clips helper builds WAVs, INFO lists and the one-byte-packet M4A for both the unit tests and an end-to-end test.

The tests should pin down several things. Each rate and channel case gives the expected reason and value, with zero packets read and zero samples decoded, and the accepted cases return their 1000 samples. The joined MP3 gives two runs at 8 and 48 kHz with plausible lengths that sum to the sample count. The joined AAC is a lower bound between 60 and 61 s. Forty thousand WAV tags are refused as over the work budget. The 2.5-million-packet M4A reads no packet and yields no samples, because its index is never built.